After importing W-2 or 1099 records, the main window's employee or vendor list is not refreshed to show the new rows. The open record panel may also still hold a row id that an imported row now occupies, so a later Save could overwrite imported data. Importing should refresh the list and leave the panel safe to save.

Today openImportW2 and openImport1099 go through a generic showFor template. It sets App().gType and shows frmImport::instance() modally, and nothing else. The import window has no link back to frmMain. Nothing reloads lstEmployee or lstVendor afterward, and nothing resets the employee or vendor panel. After "Remove Existing Records" that panel can still hold a row id that an imported row now reuses. I drop the template and write a dedicated showImport. It hands frmImport a callback for frmMain::menuItem through takeEditItems, which probably replaces a lookup via frmMain::existing that can then go away. It also sets a showImportedRows callback that forwards to frmMain::showImportedRows.

I wire callbacks here in the navigation layer rather than having frmImport reach into frmMain directly, so the two forms stay decoupled. frmMain::showImportedRows reloads the right list with utlData::loadList. It then presses the Add button so the panel starts a new record. frmImport still has to call these callbacks once an import succeeds, for employees and for vendors. A test should import with existing records removed, then save the open panel. It should confirm no imported row is overwritten and that the list shows the imported rows.